The multi-queue TUN rewrite stack gives no way to tell whether its cross-queue handoff is doing anything. When packets land on one queue but their flow belongs to another, they are passed along quietly. The stats report TCP flows, UDP sessions and drops, but nothing about these handoffs. In a debugger or in `top -H`, every queue worker thread also shows the same generic name. I want the stats to show how many packets were handed to another queue. I also want each queue thread to have a recognisable name, so that steering behaviour can be checked in tests and spotted on a live system.

Today each queue in RewriteStack has a worker thread that runs RunQueue. The packet handlers for the listener side of a TCP flow, the client side of a TCP flow, and UDP each work out an owning queue. They use PortOwner, KeyOwner or SrcOwner for this. When the owner is not the current queue and the packet has not already been routed, they call Route. Route copies the packet, plus the vnet header if one is in use, into a shared frame and hands it to the owner. Nothing records that this happened. GetStats adds up tcp_flows, udp_sessions and dropped across the queues and has no handoff figure. The threads are created with std::thread and never named.

The counter fits best on the Queue, next to the existing relaxed atomics. It should count on the queue that reads the packet, not the one that receives it. Only the reading thread touches its own counter that way, and the number means "packets read here that belonged elsewhere". For that, Route needs to know which queue it is called from. I'll pass the current Queue& as a new first parameter and increment from.routed at the top of Route. That puts the count in one place instead of at the three call sites. The three call sites then only change to pass q. I could bump the owner's counter when it accepts the frame from the mailbox, but that adds cross-thread writes for no gain. Since every routed packet passes through Route exactly once, counting there is exact.

Stack::Stats gets a routed field so callers can read it, and GetStats sums it with the same relaxed loads as the other fields. Relaxed ordering is fine because these are monitoring numbers, not synchronisation. One edge case: Route counts even if the owner later drops the frame, for example when closed_ is set or the flow is missing. That matches the field's meaning, which is packets passed to another queue, not packets successfully handled. A single-queue setup should always report zero, since the owner is then always q.index.

For thread names I'll call pthread_setname_np on pthread_self from inside the thread lambda, before RunQueue. That needs pthread.h included. Naming from inside the thread avoids racing with the std::thread handle and works wherever the two-argument form is available. Linux limits thread names to 16 bytes including the terminator. "orv-tun-q" plus a small index fits easily. A very large index would just make the call fail, which is harmless. The name is built with fmt::format, which the file already seems to use.

The lambda keeps capturing this and q as before, and q stays valid because queues_ owns the Queue objects for the life of the threads. I still need to check whether any other implementer of Stack has to fill in the new field. A default of zero in the struct probably covers it.

The test should pin down that steering actually sends traffic through the mailbox. In the offload test that pushes large transfers and datagrams, it should expect routed to be clearly above zero when steering spreads packets across queues, with a margin such as more than 100 so a stray packet doesn't pass it. It should make no claim when steering is off, because then flows may legitimately stay on their own queue.